Building a game model from a picture can take seconds, especially when the terrain is simplified. During that time the window and the converter cannot say what the build is doing, and the user cannot stop it. The user has to wait for a build they no longer want. The build should report each step as it starts: making the grid, simplifying (only when a simplified model is asked for), cutting into meshes, placing the meshes. It should also be possible to stop it from another thread. A stopped build should return promptly with no model and say it was cancelled, without a half-made result.

Today buildGameTerrain runs straight through. It makes the grid, then either cuts the whole grid into tiles or simplifies and cuts the triangulation, then places the meshes. Nothing can watch it or interrupt it. Simplifying is the long part, and the simplifier runs in one call to simplify with only an error bound and a face budget. So checking for cancellation between steps alone would not stop a long build quickly. The simplifier itself has to look at the cancel flag as it inserts. I will pass it a pointer to an atomic bool next to maxError and budget, or null when there is no progress object.

I will give the build an optional progress object that defaults to null, so existing callers keep working. It holds a stage callback and an atomic cancel flag. Before each stage I check the flag, and if it is set I empty the result, mark it cancelled and set the error to "cancelled", so ok() is false. I check again right after simplify returns, because the simplifier may have given up partway through and its partial mesh must not go on to the "error not met" message or to cutting. The unsimplified path skips the simplifying stage. Reading and printing belong to the callers, but they share the stage enum and its names so the window and the converter can show them.

The test should check the exact order of stages with and without maxError. It should set cancel from inside the callback when simplifying starts, then expect cancelled, the "cancelled" error, no meshes, and no stages after simplifying. It should also call simplify directly with the flag already set and expect it to insert nothing: just the two starting triangles, with errorMet false.